Several test fixtures each make and remove their own temporary directory, and they do it in different ways. The Majmin fixture hard-codes /tmp and shells out to rm -rf. The fsops fixture uses TempDir with remove_all. Helpers that read a descriptor back from the start are also copied between files. Test scratch-space handling should be shared, so it behaves the same everywhere and cleans up reliably.

Right now Majmin::SetUp calls mkdtemp on a fixed "/tmp/majmin-test.XXXXXX" template, and TearDown runs system("rm -rf '...'"). That ignores the test temp dir, depends on a shell, and breaks if the path contains a quote. FsTest does the same job differently: TempDir plus mkdtemp, then std::filesystem::remove_all in TearDown. I'll put both behind one RAII member, testing_support::ScratchDir, constructed with a prefix ("majmin", "fsops"). Its destructor removes the directory, so TearDown no longer needs any directory-removal code. Majmin's TearDown disappears entirely.

If ScratchDir fails to create the directory, I expect path() to probably come back empty. SetUp asserts it isn't, which keeps the test from writing to a bogus "/file". For FsTest, the member goes in the private section ahead of saved_. The pread-based read_fd in the fsops fixture and read_all in output capture also repeat each other, so both will route to testing_support::read_fd. The fixture header keeps the name through a using-declaration. Tests should still see the file they write inside dir_, and the directory should be gone once the fixture is destroyed.